Plotting an element with very many points is slower than it needs to be. Drawing cost is already capped by the plot width: each pixel column of a dense element is reduced to its first, lowest, highest and last value. But all of that still goes through one long polyline stroke every replot, and stroking is the costly part. Solid lines over dense data should draw much faster and look the same. The screenshot mode of the graph demo should also accept a sample count, so large data sets can be checked.

Today ElementPlottable works out one QVector<QPointF> for the current axes. In exact mode that is the points themselves. When more points fall on screen than there are pixel columns, decimate() adds first, lowest, highest and last for each column into the same vector. For unsorted X, unsortedPolyline() fills it instead. draw() then strokes the whole thing. Once the data is dense, that polyline is mostly vertical zig-zags inside single columns, and the raster engine strokes them slowly.

I want to keep the decimated data as columns rather than flattening it right away. Each Column holds its pixel x and first, lo, hi and last in pixels. A Shape holds either the exact polyline or the columns, plus the exact points just outside the plot on either side. For a solid line, drawSpans() paints one vertical span per column, running from the column's own range halfway toward where the connecting segment meets each neighbour. That covers the same pixels the stroke would, and filling it is far cheaper than stroking. I am not just caching or simplifying the polyline, because the stroke is the cost. Edge cases: the first and last columns need the before and after points so the halfway reach is right at the plot border; those points may be missing; unsorted data has to produce the same Shape. polyline() stays as the flattened form for any callers, probably scatter drawing and hit logic.

Other styles, such as dashed lines and scatters, keep the stroked path. A test should check that polyline() is unchanged from today for sorted, unsorted and edge-clipped data. It should also compare a --shot image from drawSpans against one stroked with a large sample count.